When the walk runs over a list of images, each image's header is read more than once: once to weigh the group's cost ahead of time, again when a load ahead is started, and again when the image is finally loaded. That is wasted work, and it is a real cost on slow or remote storage. I want each header read once as an image moves through the run, with later steps reusing what was already read. The fallback to the ".hdr" and ".nii" names, the printed progress and the memory retry must behave as they do today.

Today, when `groups_ahead` first weighs a group, it stats the path and calls `read_volume_extents`, which opens the image and parses its header only to get voxel counts and dimensions. `prefetch_ahead` then hands the bare path to `prefetch_.start`, which probably reads the header again on its own thread. If the group is not kept or prefetched, `load_group` calls `load_with_retries` with just the path, and that reads the header a third time. Nothing connects these three reads, so the parsed result is thrown away after every step.

My plan is to keep the parsed header for each group in `Walk`, next to `costs_` and `estimated_`, in a new vector named `headers_`. `groups_ahead` fills it through `find_image_header` whenever the path is a regular file, and takes the extents from it. `prefetch_.start` gets a pointer to that slot and takes the header over once a load starts. `load_group` moves the header out of its slot first thing. That way, if a cached or prefetched volume serves the group, the header is simply dropped with it. Otherwise it goes to `load_with_retries` as `known`. The other option the code suggests is caching extents in one place and leaving the loaders alone, but that removes only the first read. The parsed header is the thing worth handing along.

There are several edge cases. A header can be found under a different name than the typed path, for example "pair.hdr" when "pair.nii" was given. Prefetch should not start in that case, so the load at its turn prints its own ".hdr .. " line. `try_load` should use `known` only when `known->name()` equals the name being tried. The retry after running out of memory has already given up the header, so it reads the header again through `load_volume_with`. That is correct, because the first attempt consumed it. A slot can also be empty, either because the path was not a regular file or because parsing failed. Then both prefetch and load fall back to reading the header themselves.

The other pieces have to change together. `load_with_retries` and `VolumePrefetch::start` both gain the header parameter, and the header comments have to describe taking it over. The loop over names should come from `image_name_attempts` rather than the hand-built extension replacement with `rfind('.')`, so that the names tried match how the header was found. The check against `kNameSize` still applies to every name tried.

The test should show that a header already in hand is actually used. I would write a NIfTI pair, find its header once, and then overwrite "pair.hdr" with 348 bytes of 0xff, so that reading it again would fail. `load_with_retries` should still load, with five columns, both from "pair.img" and from "pair.nii". The output should be empty in the first case and ".hdr .. " in the second, and `last_name` should end as "pair.img" and "pair.hdr" respectively.